On screens with a device pixel ratio above 1, the program's drawn icons come out at the wrong size. They appear too large or blurry, and window icons don't match the expected picture. The icons should be drawn at exactly the device-pixel size that Qt asks for, so they stay crisp on scaled displays.

Today `DrawnIconEngine::scaledPixmap` multiplies the requested size by `scale` and passes the result to `pixmap`, which draws a square `DrawnImage` whose side is the smaller of the width and height. Qt already gives `scaledPixmap` the size in device pixels, meaning the icon's logical size times `scale`. So the engine scales twice, and at a ratio of 2 it draws a picture four times the area. Qt then takes the device pixel ratio from the requested size and the size that comes back, so the doubled image ends up mislabelled.

The fix is to ignore `scale` and draw at the size given. I considered dividing the size by scale first and then multiplying it back, but that only adds rounding errors. I'll leave a comment saying why `scale` goes unused, so nobody "fixes" it back later. At a scale of 1 the behaviour stays the same. A test should check that each picture in _NET_WM_ICON has the requested side, and that the window's icon matches the program icon at 32 pixels.